The dock's hover overlays are managed separately. The name bubble and the weather effects scene each get hidden on their own, and call sites have to remember both. When the launch pad closes, both are hidden by hand. In other places only the bubble is touched. I want one owner for the hover overlays, so that "hide everything tied to the bar's old position" is a single reliable operation and hiding just the name bubble still works.

Right now the Widget holds the name bubble as m_name and a separate m_weatherEffects scene. Menu toggles, the launch-pad request and the start menu call m_name->hide() or show() directly. showLaunchStarter hides only m_name, even though its comment says the overlay "belongs to where the bar stood". LaunchPadClose hides m_name and m_weatherEffects one after the other. Because the weather scene has to be listed by hand, the showLaunchStarter path already forgets it. I'm moving both overlays behind one hover-tips object, m_tips, so the bar-relocation paths can call m_tips->hide() and catch everything. The menu and start-menu paths only mean to suppress the name label while a menu covers it, so they go through m_tips->bubble() and keep their narrower effect. Hiding the whole group there would also suppress weather effects, which is probably unwanted.

The member declaration, its construction and the m_name/m_weatherEffects references elsewhere need updating, probably in widget_p.h and wherever the overlays are created and positioned. The new hovertips header has to be included. A test should check three things. After showLaunchStarter and after LaunchPadClose, neither the bubble nor the weather scene is visible. Toggling the start menu hides the bubble and then shows it again. A menu request hides only the bubble.